This FFT/type-four cosine source has drifted from the project's formatting style. Several statements in the AVX2 and AVX-512 helpers and in the pass drivers run past the column limit. A block comment about the sweep levels wraps at odd places. The comment before the last pass in `trigc4` still describes passes that no longer happen there. The vector-pass agreement test also nests two `for` loops with no braces or indentation. I want the file and that test tidied to the house style and the stale comment corrected, with results staying bit-identical on every path.

Today the code is correct but hard to read in places. `put_row` has a signature that runs too long and a blend expression on one very long line. `split_rows` declares its two mirrored loads, `qb` and `qa`, in one long comma declaration. The AVX-512 `vtwist` builds `q` from a masked unpack and a masked shuffle on a single line. `vector_levels`, the inner-level lambda in `reversal_and_passes`, and the dispatch in `split_out` each put a loop or `if` and its body together on an overlong line. None of this is wrong, but it breaks the formatter's limit and makes the intrinsic-heavy lines hard to scan.

The plan is to wrap each of these the way the formatter would, with no change to meaning. The signature continues on an aligned second line. The blend and the `_mm512_mul_pd` call break after the assignment or after an argument. The single-statement `for` and `if` bodies move to their own indented lines without gaining braces. Splitting `qb` and `qa` into two declarations keeps their initialisers and order exactly as they are, so the loads are unchanged. I prefer this to restructuring the expressions into named temporaries. Temporaries would read more easily, but they go beyond a style pass and invite doubt about whether the generated code moved.

The block comment above `kInner` and `kOuter` currently breaks its last sentence early, after "Levels 1 .. 3". I'll reflow it so "Levels 1 .. 3 take the AVX2 sweep on both paths" reads as one run, with the parenthetical about h = 2 being narrower than an AVX-512 vector kept intact. The wording does not change.

The comment in `trigc4` needs a real correction. It says the passes of packed span 2 .. n/2 run on each half and then the last pass follows. But the earlier levels are handled by the `reversal_and_passes` call just above it. The block under the comment only sets up `pass_constants(4 * n)` and the `wr`/`wi` recurrence for the final pass. The comment should now describe only the last pass (span n packed) with its recurrence run alongside. Otherwise a reader will look for per-half passes that are not there.

The test that checks the vector passes against the transcriptions has a `for (tabled)` loop directly wrapping `for (offset)` with no braces. It is legal, but it looks like a misindented single loop. I'll brace the outer loop and reindent the body one level. The body is the buffer padded with 7.0, the aligned-plus-offset `work` pointer, the call to either `trigc4_tabled` or `trigc4`, the bit comparison and the outside-the-workspace count. All of that must stay as it is, so the test still exercises both the tabled and untabled forms on and off a 64-byte boundary.

For checking, no new test is needed, since nothing observable should change. The existing test already compares bits across each vector path and several lengths and kinds, and guards against stray writes outside the workspace. It should pass unchanged on the portable, AVX2 and AVX-512 builds. I'll also build with `TFMEX_X86` on and off so the rewrapped `#ifdef` dispatch in `split_out` still compiles both ways. Ideally I'll rerun the formatter to confirm it leaves the file as I wrote it.